Large response bodies are slow and wasteful to receive. Even when the server says up front how big the body is, the transfer grows its buffer a step at a time, so a multi-megabyte page is reallocated and copied several times on the way in. When the size is declared and the shared body budget can cover it, the body should get storage of its full size at once, while still respecting the per-page limit and falling back to today's behaviour otherwise. Separately, callers that will not contact a host again need a per-request way to have the connection closed once the answer arrives, rather than kept for reuse.

Today OnHeader follows the response being read: at each status line it records the status and clears the Location and Retry-After it collected. At the blank line that ends a header block it decides whether this is the final response, meaning a status of at least 200 that is not a redirect being followed. Body bytes then go to OnBody, which appends into the BodyBuffer. That buffer grows by doubling up to its growth step, bounded by bufferLimit, which is sizeBefore plus MaxBodyBytes, and by what the budget grants. Nothing uses the declared length, so a large page pays for every intermediate reallocation and copy.

BodyBuffer now gets a Reserve that takes the whole capacity in one step when the budget grants it, and otherwise changes nothing. So a failed reservation leaves ordinary step-by-step growth intact. I need to learn the declared length and call Reserve at the right moment. I will record Content-Length per response in TransferState and reset it, together with a chunked flag, at every status line, exactly as Location and Retry-After are reset. I will not reserve when the Content-Length line arrives. Instead I reserve at the blank line, and only when finalResponse has just become true. Interim responses and redirects that are being followed carry their own lengths, and their bodies never land in the buffer, so reserving for them would charge the budget for nothing.

The parser accepts only a non-empty run of decimal digits. Anything else yields no length, which means no reservation, which costs nothing. Overflow saturates to the largest size_t instead of wrapping into a small number. The size is then clamped: room is bufferLimit minus what the buffer already holds (zero if it is already at the limit), and I ask for the current size plus the smaller of the declared length and that room, with bufferLimit passed as the size limit too. The current size matters because the buffer may already hold earlier bytes from before this transfer. If a response repeats the header, the last value seen wins.

Some responses declare a size that has no body behind it. A HEAD request gets the length of the body it would have had, so I record at setup, case-insensitively, whether the method is HEAD. Status 204 and 304 carry no body either. With any Transfer-Encoding header I treat the length as untrustworthy and skip the reservation. A declared length of zero needs nothing. In all of these cases the buffer simply keeps growing as before.

Connection reuse is already the multi handle's default behaviour. What is missing is the opt-out, so TransferRequest gains a flag that defaults to keeping the connection, and RunTransfer maps it to CURLOPT_FORBID_REUSE. Callers that leave it alone see no change. The comment on RunTransfer should explain both the one-piece storage for declared bodies and the connection cache. Callers that know they are done with a host still need to be found and updated separately.

Tests should check that a body with a declared length (cpp-httplib declares it when it has the whole body) ends up with capacity equal to its size, and that a chunked body gets no reservation. They should also show that a redirect's or interim response's length never drives the reservation, that HEAD, 204 and 304 reserve nothing, and that when the budget refuses the reservation the full body still arrives through normal growth. Reserve's own clamping to the limit and to the current size belongs in the buffer tests.